The test helpers that invent user and group ids each pick their own base and add the process id modulo 1000. These ranges overlap, so one test process can hand the same id to two roles, and processes running side by side can collide. I want one per-process scheme for every made-up id, with distinct roles that never overlap, so the privilege tests stay trustworthy.

Each helper adds pid % 1000 to its own base. RunAsOrdinaryUser uses 61000, MadeUpSaver uses 62000 plus user+1 and user+2 for its groups, the TNameProbe watcher uses 63000, MadeUpSharers uses 64000, 65000 and 66000, and the QpCon test uses 70000 + drawn*2. MadeUpUid uses 60000 + drawn*4 + n, which runs through 60000–63999 and so covers the ordinary-user, saver and watcher ranges. The saver's user+1 and user+2 also land on the saver ids of processes whose pids differ by one or two. MadeUpUsersWithheld checks the user namespace with 59000 and 72000, on the assumption that every id falls in 60000–71999. Nothing enforces that assumption.

I am replacing all of these with one per-process block of ids and a named slot for each role, reached through a single function. Sharing one source removes the risk of collisions between helpers or between processes. It also lets the namespace probe give its file to the lowest slot and act as the highest, instead of hardcoded bounds. The probe then fails if a namespace maps only part of the block. The watcher calls in the save tests need a small accessor next to MadeUpSaver. MadeUpUid(n) now maps onto slots starting at the first free one, so its comment should state that n stays below 4. The header comments that say "drawn from the process id" need updating. A test should pin down that every slot yields a different id within a process, and that the probe skips cleanly when the block is only partly mapped.